The orbit tests for the station and ship tabs and the orbit view check more than they need to. Several assertions repeat one another: tooltip text next to the hint it implies, the same tooltip on all three position fields, and the same results checked at both the curve level and the pixel level. They also tie the tests to wording and internals, such as the problem message given to the view and point-by-point curve geometry. I want a leaner suite that checks each visible behaviour once. It should still fail when a value, a hint or the picture goes wrong, and it should break less often when wording or internals change.

The DerivedOrbit tests drive the tabs by typing into named fields. They then check the shown values, the hint state and the tooltips. The station test checks that the excentricity field keeps its default tooltip and has no hint after a bad semi-major axis. Once the axis is fixed, it checks both that the axis hint is gone and that its tooltip is back to "Defines the station orbit semi-major axis (in m)". StationOfABodyWithoutDataSaysSo sets refPlanet to "Vulcan" and expects "No data" in both fields and in the note. It then shows the tab at 800 by 600 and grabs a picture of it. The ship test checks the hint on a bad velocity as well as its tooltip. For a position inside the body, it loops over all three position fields and compares each one with the full "located inside the planet" sentence.

Many of these pairs say the same thing. The error tooltip on the velocity field already shows that the field was marked, and the restored default tooltip on the axis shows that it was cleared. The "no hint" check on excentricity already covers the check of its default tooltip. The three-field loop repeats one long sentence three times, so any rewording breaks three checks. I keep one assertion for each behaviour. For the buried position, a single showsFieldHint check on ShipOrbitingRposZ shows that the position fields are flagged, and the note that starts with "The position is inside the body." still names the cause.

In the orbit view picture test, the last case builds a FormOrbit with problem set to "No data: no reference body." and counts warning pixels. That ties the picture to a message string. I want a simpler point: a default FormOrbit with nothing in it draws no bright pixels at {200, 200}. This checks that an empty orbit draws no curve, whatever wording the problem takes. I prefer it to keeping the string, because the string's wording belongs to the tabs, not to the view.

OrbitViewGeometry checks orbitPoint, orbitBounds and orbitCurve one coordinate at a time: the Molniya apsides on the y axis and an escape curve capped at its reach. The picture tests above it already draw low, wide and escape orbits and count the pixels, so a broken curve would probably show up there too. The point-level checks mostly fix the internal layout. Before I drop them, I need to make sure the picture tests really catch a curve that runs to infinity. The escape case that asks for more than 200 bright pixels is the nearest check, but it is weaker, and I accept that.

Dropping the Vulcan test is the riskiest cut. It is the only check in this file that a body without data gives "No data" and that such a tab still renders. Before I remove it, I have to confirm that this path is covered somewhere else. The other test files are being trimmed the same way. Radius checks are dropped where the altitudes imply them. Separate nullness checks are merged into one. The elements range test goes, so its guards also need a look for coverage elsewhere.

What has to stay pinned down: a wrong entry marks its field and shows the error tooltip. A corrected entry brings back the default tooltip. Typing stores nothing until Command1 is clicked, after which SemiMajorAxis is "7000000" and no dialog appears. A bad number and a buried position each give their note. The view draws visible curves for low, wide and escape orbits, and nothing for an empty orbit.